Names shown in a folder listing are decoded differently from plain-text documents. Today a name is read as UTF-8 only when every byte is valid UTF-8. Otherwise the whole name is read as Windows-1252. So a name that is mostly UTF-8 with one stray byte turns entirely into mojibake, while the same bytes opened as a plain-text file read correctly. Names should be read by the same rules as plain text, so the two stay consistent. Control characters should still show as U+FFFD, and markup characters should still be escaped.

ShownName makes one all-or-nothing decision with IsValidUtf8. When the bytes pass, it walks them byte by byte. It replaces bytes below 0x20 and 0x7F with U+FFFD and turns &, <, > and " into entities. When they fail, it maps every byte through Windows1252Char, re-encodes the result as UTF-8 and recurses. That is the root of the problem: one bad byte throws away all the correctly encoded characters around it. The comment on ShownName already says "UTF-8 when they are, else Windows-1252", which is not the rule plain text follows. The plain-text reader in TSourceText already carries that rule, probably deciding per sequence and not per name.

Rather than improve the fallback here by hand, I'll build a TSourceText of kind PlainText over the bytes and pull code points until EndOfInput. I'll apply the control and markup checks to those code points, collect them in a u32string and encode once with EncodeUtf8. That removes the recursion and the direct use of Windows1252Char, so the Windows1252.h include can go. The checks now run on decoded characters, not raw bytes, and the thresholds stay the same. I still need to check whether PlainText decoding does anything besides byte decoding, such as dropping a BOM or folding CR LF. If it folds CR LF, two control characters would show as one U+FFFD, which is probably acceptable for a name but worth confirming.

Tests should cover several cases. A pure UTF-8 name should come out unchanged. A pure Windows-1252 name should come out as before. A mixed name with one stray high byte should keep its UTF-8 characters intact. Control bytes should become U+FFFD. The four markup characters should become entities. An empty name should produce an empty string.